Install progress phases are plain strings today, passed around as "downloading", "extracting", "runtime", "done" and so on. A typo, or a phase that no one defined, compiles without complaint and goes straight out to the frontend in the install://progress event. The set of phases should be closed and checked by the compiler wherever progress is reported. The event the frontend receives must not change: the same keys in the same order, with the phase still sent as the same lowercase name. Existing tests should keep passing against that exact payload.

At present emit_install_progress takes the phase as a std::string_view. It fills a json::Value object key by key: profile_id, phase, done_bytes, total_bytes, files_done, files_total and bytes_per_sec. Then it emits that object as install_progress_event inside a try block that swallows errors, since progress is best effort. progress_reporter_loop and spawn_progress_reporter carry the phase as a std::string and hand it down to the emit call. Any string is accepted. The only guard on what the frontend sees is whatever literal the caller happens to type.

I want an InstallPhase enum with manifest, downloading, extracting, runtime, done, cancelled and failed. A phase_name function turns it back into the exact lowercase strings the event uses now. The switch covers every enumerator, and after it the function falls back to "failed" so it always returns something. While I'm replacing the hand-built object, I'll describe the payload once with json::describe over a small ProgressEvent struct. The phase field gets written through phase_value, and key order is stated in one place instead of depending on the order of assignments. One catch: written_as wants a function from a const reference to json::Value, which is why phase_value wraps phase_name.

Every signature that carries the phase has to change: emit_install_progress, progress_reporter_loop, spawn_progress_reporter, and probably the declarations in the header. Every caller in the install flow needs a look, because each one that passes a string literal now has to pass an enumerator. Any caller that builds a phase name from something else will need a mapping, or it should be removed.

For the tests, I'll switch the progress tests to the enumerators. The test of exact key order should stay word for word. It checks that the serialized event is profile_id, then "phase":"extracting", then done_bytes, total_bytes, files_done and so on. That proves the descriptor keeps the old wire format. The reporter tests should keep checking that a stop signalled before the first tick sends no event, and that nothing arrives after the join, with downloading, runtime and done now passed as enum values.